The single-article "page found" window shows an article's reason and text, but gives no sense of how its relevance compares with what has been scored lately. A relevance of a few per cent can look weak even when it is higher than nearly every recent score, so users cannot tell whether a find is actually good. Beside the article, the window should show where its relevance stands among recently scored articles and pages. It should show nothing when no standing is known.

Today the dialog has Label1 with the reason above a read-only Memo1 holding the article text. ShowPageFoundWindow passes the reason, link, title and description through SetArticle, and it sets up "Why?". The FoundArticle it receives now carries a relevance and a standing string, but the window does not use either of them. The same standing is meant to appear in the multiple-articles dialog and beside the spider's found pages. The wording should be identical everywhere, so I want to build the line with the shared RelevanceStandingLine helper from learning/recent_scores.h instead of formatting it here.

I'll add a plain-text, word-wrapped label between Label1 and Memo1. Its tooltip will say that a few per cent can be a high relevance, and the label starts hidden. A small SetStanding(relevance, standing) method will set the text and make the label visible only when the standing is non-empty. ShowPageFoundWindow will call it right after SetArticle. Keeping this separate from SetArticle leaves the older overload, which takes reason, title, description and link strings, untouched. That overload has no standing, so the label simply stays hidden there. I'm using plain text so an odd title or number cannot be read as markup. Word wrap keeps a long line from widening the fixed layout.

The test should open the window through ShowPageFoundWindow with an article whose standing is filled in. It should check that the label is visible and reads exactly "Relevance 4 %: " followed by the standing. A second case with an empty standing should check that the label is hidden and its text is empty. That empty text probably depends on RelevanceStandingLine returning an empty string for an empty standing, which still needs a look in that helper.